Preview renaming formats one date per file, so date formatting is about to get a faster path for common values. The current test only covers ordinary dates. Odd inputs (years of one, five or negative digits, and fields of three digits, negative values or values past the usual range) must keep producing exactly the same texts as today.

FormatDateFields gives the year unpadded, Yr as the year's third and fourth characters, and every other field padded to two digits. Padding only sets a minimum, so wider or negative values pass through unchanged. The existing cases, such as year 999, stay inside ordinary ranges. The per-field formatting the placeholder code will use takes years 0 to 9999 and two-digit fields from tables. Anything outside those ranges has to fall back to the general formatting. That boundary is where a difference would slip in unnoticed, so I want FormatDateFields itself pinned at those edges first.

The cases I add cover year 5, where Yr is empty because there is no third character. They also cover year 12345, where Yr is "34". For year -44, Yr is "4" because the minus sign counts as a character. Other cases are month 0 as "00", hour 99, second 60, month 100 as "100" and day -3 as "-3". Each case lists all seven expected texts, so a wrong fallback shows up in the exact field. The per-field function should probably be checked against these same cases too.